Formatting report lines is slower than it should be, and fixed-point output is the main cost: every "%.*f" goes through the general floating-point conversion into a scratch buffer and is then copied out. Format strings made mostly of plain text and bare %c, %s or %u also spend time on work those conversions don't need. I want these paths faster while the text stays byte-for-byte what printf produces: same rounding, signs, padding, nan/inf and truncation at the buffer end, for every precision and width.

Right now put_fixed takes the absolute value, calls std::to_chars with chars_format::fixed and at most FIXED_DECIMALS_MAX decimals into a local text buffer, and pads any extra precision with trail_zeros through put_field. That is correct but general. The values the reports print are modest: an integer part that fits 64 bits and a binary fraction of limited depth. For those the digits can be computed exactly with integers. Write a = m·2^e. If e is at least 0 and at most 11, the integer is the mantissa shifted left. Otherwise, with k = -e no more than 127, the fraction times 10^decimals fits an unsigned __int128, because the fraction is under 2^53 and 10^19 is under 2^64. The quotient by 2^k gives the decimals, and the remainder against 2^(k-1) rounds half to even, which is what printf does with the exact binary value. With zero decimals the integer's parity breaks the tie, and a carry out of the decimals goes into the integer. Zero is handled directly. Subnormals, larger integers, deeper fractions and precisions above 19 return null and fall back to the existing to_chars path, so that path still covers everything.

I keep the existing path as the fallback and add nothing to it: the integer path is only a fast front. When there is no width and more than EXACT_TEXT_MAX bytes of room, I write straight into the output, with the sign in front, and skip the copy. Otherwise the exact text goes through put_field like before. That is why f.zero_pad has to be set before the branch, with an explicit false for nan and inf, so the new route pads with zeros the same way the old one did.

The smaller helpers get cheaper too. put and repeat skip memcpy/memset when n is 0, which also avoids calling them with pointers that might be null. put_field writes a single sign character directly. put_integer uses the 32-bit to_chars overload when the magnitude fits, since that divides faster. GT_UTIL_FmtU32 writes directly when there is no width and at least 10 bytes of room. In GT_UTIL_FmtV I copy literal characters one at a time and send bare %c, %s and %u straight to the matching helpers without parsing a spec. Those helpers have to truncate at end exactly like the general path. The %u call relies on GT_UTIL_FmtU32's width having a default, so I need to check the header for that.

Edge cases I watch: -0.0 and negatives that round to zero still print "-0…" because the sign comes from signbit. Rounding that carries, such as 9.996 rounding up to the next integer, must produce the right carry. The shift by k-1 is fine because k is at least 1 on that branch. The digit loop fills exactly `decimals` characters, leading zeros included.

Alongside this, TextLine::put(char) moves inline into the header so that per-character appends don't go through a call. The out-of-line definition goes away.

The tests should pin down the handover boundaries. That means powers of two and their neighbours from 2^-80 to 2^70, which cross both the 64-bit integer limit and the 127-bit fraction limit. Samples should have deeper binary fractions, and precisions should go up to 21 so that values on both sides of the 19-decimal cut-off are compared against printf at random widths. To keep the run time reasonable, the sample count can drop.